The practice-tracks command line writes the requested speed and volume straight into the loaded score's parameters before rendering. The same happens for WAV rendering and the background export. The score model should not carry per-export playback settings. Speed and volume should travel with each render request, and the tracks should sound the same as before.

Today runPracticeTracks loads the score with score.loadNow(o.file). It then sets score.parameters().speedPercent and volumePercent from the parsed options, so the score holds render settings. The model is being slimmed down. Loading moves out of Score into a free loadScoreNow in core/files/score_loading.h, and the parameters object becomes a tempo object. So this command has to stop writing into the score and load through the new function. I put speed and volume into the PracticeTrackOptions struct next to transpose and asWritten. writePracticeTracks then copies them into each OfflineRenderRequest, the same way the WAV renderer now fills request.speedPercent and volumePercent.

The options struct and the render request both need the two new fields. The export thread keeps its rule that a speed below 1 renders at 100, on a copy of its options. This command passes o.speed through unchanged, as it did before, so any guard against a zero speed probably belongs in the option parsing and still needs a look. A test should render tracks at a non-default speed and volume and check the length and level. It should also check that the loaded score's tempo is left unchanged.